In the SaveStore test that checks a new record is listed first with the next identifier, one assertion line runs past the project's line-length limit. Wrap it so the test follows the formatting rules and stays readable and formatter-clean.

In ANewRecordIsListedFirstWithTheNextIdentifier, the EXPECT_TRUE that runs std::regex_match on record->title puts the whole call, including the raw-string date pattern, on one line. That line is longer than the column limit the formatter probably enforces, so a format check would flag it. The streamed message `<< record->title` is already on its own continuation line, so only the opening assertion needs to change.

I am breaking the line right after the opening parenthesis of EXPECT_TRUE and moving the regex_match call to an indented line. I am not splitting the regex string itself. Splitting the raw string would change how the pattern reads and could silently change what it matches. Pulling the regex into a local variable would also work, but it adds a name for a one-off use. This is only a layout change. The pattern, the failure message and the other expectations on identifier, path, imagepath, modify and identifiers(store) all stay exactly as they are, so the test's behaviour does not change.